Once an earlier option has set --path or --check (or --help or --version), a later unknown long option without "=VALUE" is silently accepted instead of rejected. A later --help or --version after --path or --check is also mishandled. Each option should be judged by its own name, so typos are always reported.

In parseLongOption, the branch for options without "=VALUE" sets a field on `line` for whichever name matches. It then decides what to return by testing `line.path || line.check`, and after that `line.help || line.version`. Those fields belong to the whole command line, not to the current argument. So once --path has been seen, any later bare option returns true, even one like "--pth", and never reaches throwUnrecognized. The same goes for --help and --version, which return false. A --help that comes after --path also returns true rather than false. That false return is probably what makes the caller treat help as a request to stop.

I want the decision to depend only on the current name. Each match sets its own flag and returns at once: true for --path and --check, false for --help and --version. Anything else falls through to throwUnrecognized(arg). I could reset or snapshot the flags before the checks, but that is more roundabout than returning from each branch. Tests should show that "--path" followed by an unknown bare option throws, that "--help" followed by one throws, and that "--check" then "--help" returns false on the second argument.